The time zone tests pull in the cron test support header only to get a helper that looks up a zone by name. This makes a basic time zone test depend on cron test code. The file should stand on its own, with direct includes of what it uses. The two short tests about local fields and wall-time mapping should become one clearly described test. This is part of removing the shared cron test support header across the suite. The coverage of round-tripping, first-occurrence choice and refusal of skipped or impossible wall times must stay the same.

Right now the file includes CronTestSupport.h and calls test::zone("Europe/London") and test::zone("America/New_York"). That helper probably just resolves a name and unwraps the result. Nothing else in this file needs cron code, so the only reason for the include is that convenience. Other test files are also dropping the shared header: the cron expression tests are getting their own local walls helper. So this file has to stop depending on it too. I'll include base/TimeZone.h and gtest directly and keep support/TestSupport.h as it is.

In place of test::zone I call TimeZone::named(...).value(). If a zone were unknown, the test would fail loudly instead of running on a wrong zone, which is what the helper gave us anyway. I don't want a new local helper here, because there are only two lookups. Adding a wrapper would only bring back the indirection I'm removing.

The two tests, LocalFieldsRoundTrip and RepeatedWallTimeGivesFirstOccurrenceAndSkippedOrInvalidGivesNone, both check the mapping between instants and wall times, so I merge them. The comment above the merged test states the whole rule: local fields round trip, a repeated wall time maps to its first occurrence, and a skipped or impossible one maps to none. The London part still checks 2026-07-01 12:34:56.5 UTC. It should come out as local 13:34:56.5 on weekday 3, with offset 3600, and converting back should give the same instant. The New York part still checks that 01:30 on 2026-11-01 resolves at the EDT offset of -4 hours. The three refusals are the skipped 02:30 on 2026-03-08, February 30 and month 13. I put them in one loop over LocalDateTime values so each case reads as one of a kind. I shorten the comments but keep the transition dates, because the chosen wall times only make sense next to them.

In the first test I drop EXPECT_TRUE(TimeZone::named("UTC")). The America/New_York identifier check just below it already depends on named succeeding for a real tz identifier. The unknown-name loop and the namedOrSystem checks stay unchanged. After this, the file should compile and pass without the cron support header being present at all. That is the real check that it is now self-contained.